The battle-map transform in MissionSupport::NEWCOORD runs once per coordinate: it subtracts the left or top edge of the battle area, divides by 50, and rounds halves away from zero. Today every coordinate costs a call into the maths library, which adds up when many points are mapped. It should cost less while giving exactly the same results for every battle area, including ties, negative values, very large coordinates and the 320 cap.

NEWCOORD works in doubles. It computes left and top as centre minus half the size, divides the offset by 50, and calls std::llround. It then subtracts 10 for X and 22 for Y and passes the result through capped. llround is the per-coordinate library call I want to avoid. Caching left and top would not help, because the rounding call stays. Moving to integers is the real saving, but only where integers give the same answer the doubles give today.

Doubling everything removes the half from size / 2. The quotient becomes (2·at − 2·centre + size) / 100, and I round it with C++ integer division. That division truncates toward zero, and the remainder takes the dividend's sign. A remainder with 2r ≥ 100 steps up, and one with 2r ≤ −100 steps down, which rounds halves away from zero just as llround does. When at, centre and size are all strictly between −2^40 and 2^40, the double arithmetic is exact up to the division. A real tie then divides to exactly .5, and any other value sits far enough from a half that the division's rounding cannot reach it. So the integer path matches the doubles there, and the doubled sum cannot overflow. Outside that range I keep the double path unchanged, so no result moves even where the doubles lose precision. A small helper per axis keeps NEWCOORD to two lines, and the −10, −22 and capped steps stay as they are.

The test should compare NEWCOORD against the old double expression over several battle areas: odd sizes, a negative centre, and a centre at 2^40. It should cover coordinates that land on ties, values shifted past ±2^40, and large multiples, while the existing test for halves and the 320 cap still passes.